The window tests reach into the main window for every widget they use. They call h.window->convertButton(), clearButton(), quitQuestion(), table(), pcmAsFlacBox() and saveToChoice()->combo(). This means the window has to expose accessors that exist only for the tests, and every test is tied to how the window is laid out inside. The tests should get these controls from the test harness, so the window can change its internals without breaking many files of tests. The behaviour the tests check has to stay exactly the same.

Right now each test builds a WindowHarness and then goes through h.window to reach the controls. This file reaches the Convert/Stop button, the Clear button and the quit question box that way. The other test files do the same for the jobs table, the PCM-as-FLAC checkbox and the save-to choice, and the save-to combo needs two hops: saveToChoice()->combo(). So every test knows the window's accessor set. The window probably has to keep those public getters only so the tests can use them.

I want the harness to be the single place that knows how to find these widgets. The tests should ask h.convertButton(), h.clearButton(), h.quitQuestion(), h.table(), h.pcmAsFlacBox(), h.saveToChoice() and h.saveToCombo(). If the window's layout or accessors change later, only the harness needs updating. It already has helpers in this style, like buttonTitled("Choose folder") and cell(row, column), so these fit in. One option is to make every test look widgets up by title, but the Convert button changes its text to "Stop" and back during a batch, and the quit question appears and goes away on its own. Typed accessors on the harness are clearer and keep the tests as easy to read as they are now.

How the harness finds each widget is its own business. It may still forward to the window for now, or use findChild with object names. I still need to check which one each control allows. The quit question is the delicate one. The tests expect null when the session ends without asking, a live box while it is open, and null after Cancel, where one test waits for h.quitQuestion() == nullptr. Whatever lookup I use must return nullptr once the box has closed, and must not hand back a dangling pointer. One test also counts h.window->findChildren<QMessageBox*>() to make sure there is exactly one box, so the lookup must not create a box or keep a stray one around.

The Convert button must come back as the same object throughout. One test keeps the pointer and checks that the button keeps its geometry while its tooltip and text change in place as it turns into Stop and back. So the harness has to return that exact button and not look it up again by its title.

Not every use of h.window goes away. Calls like h.window->close(), isVisible(), activateWindow(), keyClick on the window and viewEffects()->reloadTable() are about the window itself, not about finding a control, so they stay. Only the widget getters move. Once nothing calls them, I can look at whether the window's own getters can be made private or removed, but that is a separate step and I should check for other callers first.

No new test is needed. The existing tests already cover the behaviour, and the change should be a no-op. What matters is that every suite still passes with the same expectations. That includes the Stop button taking Convert's place with the same geometry, Clear being disabled during a batch, the quit dialog's text and buttons, the Tab order that compares the harness's widgets in sequence, and the save-to combo's items and current index across runs.